When a host closes our plug-in while the machine is offline, it can hang. The background fetch of the latest version and help URL is cancelled and then waited for. If the system's name lookup is still running, curl's cleanup waits for that lookup, and the wait can last until the resolver gives up. Every plug-in instance also starts its own fetch of the same two texts. Destroying an instance, unloading the plug-in and exiting the process should never wait on the network. One fetch per process should serve every instance, and texts that have already arrived should be available at once.

Today each OnlineTexts owns a std::thread that runs run(), which calls fetch() for the two addresses. The destructor calls stop(), which sets the cancelled flag and joins the worker. The curl multi loop sees the flag within one polling slice, so a stalled server is handled. The file's own header comment admits the gap: a name lookup still in progress when the fetch is cancelled is waited for by curl's cleanup. On a machine with a resolver that never answers, the join in the destructor takes as long as the system's resolver timeout. The processor's destructor runs on a host thread, so the host freezes with it.

Shortening the wait inside curl alone is not enough. CURLOPT_QUICK_EXIT exists only from the version the code checks against, 0x075700. Older curl still joins its resolver thread. So I stop joining altogether. The fetching thread is detached, and everything it touches moves into a Shared object that the thread keeps alive through a shared_ptr. That object holds the addresses, the fetch function, the two published texts, an arrival counter and a small FetchControl with the cancelled and finished flags. OnlineTexts::cancel() now only sets the flag. Where curl supports it, I still set QUICK_EXIT so the fetching thread itself finishes promptly and leaves only curl's resolver thread behind. The published text becomes a std::string, and the trim is done without juce::String. That probably keeps the thread that outlives its owner independent of JUCE objects; the conversion to juce::String happens on read.

A detached thread brings two lifetime problems. First, a host can unload the plug-in's shared object while the thread is still inside the lookup, and the thread would then return into unmapped code. So start() pins the module: dladdr finds it, and dlopen with RTLD_NOLOAD | RTLD_NODELETE keeps it loaded for good. In an executable this finds nothing to pin. Second, at process exit OpenSSL's atexit handler frees its global state, and a fetch still inside libcurl would then use freed state. To handle that, I call curl_global_init explicitly once, before registering my own atexit handler. Because handlers run in reverse order, mine then runs first. It cancels every fetch recorded in a process-wide list of weak_ptrs and waits up to 250 ms in all for them to report finished. A lookup that stays stuck sits only on curl's resolver thread, which touches no OpenSSL state. The list and the process registry are heap objects that are never destroyed, so that late destruction by a host cannot reach them. Expired slots in the list are reused.

For one fetch per process, I add a registry keyed by product code. The first request creates and starts the texts, and later ones get the same object. The fetch is made injectable, so tests can swap it and clear the registry; clearing cancels what is running. The arrival counter lets the processor notice texts that come in later. If a thread cannot be created, the texts are marked finished, which is the same as being offline.

The header needs the matching declarations, and the PluginProcessor has to switch to the shared texts. Its destructor then just lets go of its reference. While I'm there, starting the timer last and stopping it under the message manager lock avoid races with wrappers that build or destroy the processor on host threads.

The tests should pin down three things. A stuck resolver must not make cancel(), the fetching thread or destruction wait. Twenty instances coming and going must share one fetch that starts exactly once, and later users must see the same object. Resetting the registry must cancel that fetch without starting another.